Directory listing is written out by hand in several places: the client scan, the local folder reader, and the server's startup cleanup of leftover temporaries. Each copy handles errors and the "." and ".." entries in its own way. Separately, when the scan describes a file on the side, it waits for that work without checking whether the wait itself failed. The scan can then go on as if the file had been described. One consistent way to list a directory is wanted, and any failure of the side work should surface as an error naming the file.

The scan has a private `list` helper. It opens the directory with opendir, reads all names while dropping "." and "..", and closes the directory before any entry is visited, so a deep walk holds one descriptor at a time. `LocalFolder::read` has a near copy that does not drop the dot entries, and server startup uses `std::filesystem::directory_iterator` instead. I want all of them on the shared `model::list_directory`. In `walk_into` the result still passes through `about(..., below.generic_string())` for nested folders, so listing errors keep naming the relative folder while the top folder stays unnamed. I still need to confirm that `list_directory` drops "." and "..". If it does not, the walk would try to descend into them, because `skipped` does not filter them.

In `Describer::settle`, `side_.wait()` currently has its result thrown away. If the side job fails, `done.content` is still read as though the describe had run, and the scan either records something wrong or reports a misleading error. I will keep the wait's `Status`. I move the `Beside` out and reset `beside_` first, so the describer is clear either way, and then return the wait's failure named by `done.rel` before looking at the content. `atomic_chunk` has the same flaw with `hasher.wait()`, and it gets the same treatment of keeping and checking the wait's outcome.

Tests should cover three things. A failing side wait should make `settle` return an error carrying the relative path and should leave no pending beside file. A scan should still skip the state directory at the top, ".DS_Store", and temp-prefixed names. A listing failure in a subfolder should still be reported under that subfolder's relative path.